The window shows only the playhead time, so nobody can read or type the exact start, end or length of a selection, or place the cursor at a precise time. Add editable time fields for these, readable by screen readers and named for what they hold.

The window shows a single time display tied to playerTimeChanged, and that is the only exact time a user sees. A selection's bounds come from dragging, so precise edits are impossible. Keyboard and screen-reader users get nothing they can fill in. I am adding four editable fields under the toolbars, outside them so they never overflow. Each field needs an accessible name: "Selection Start", "Selection End", "Selection Length" and "Cursor". Each shows hh:mm:ss.mmm, which reads "00:00:00.000" in a fresh window.

The accessibility test has to find the field with the EditableText role, not a label beside it that may carry the same text. It then checks that the field's Value is the zeroed time. The parsing and clamping rules belong in plain functions that I can test apart from the widgets: every form of typed time, refusing bad input, keeping the selection inside the project and never letting it turn over. A window test covers the rest. It checks that the fields update during a drag, that a time applies on Return or when focus leaves, and that an unreadable time restores the shown value.